The command-line tool still lets English parser messages reach users whenever the parser reports something other than the few cases we translate. When standard output cannot be written, for example on a full disk or a closed pipe, the tool exits as if it had succeeded, and the user gets a cut-off result. The parser also accepts things a user would not expect. "--bd=" quietly takes the next word as its value. "--obra --json" treats "--json" as the value of "--obra". "--version" or "--help" next to unknown words is accepted. All of these should be rejected with a clear Spanish usage error, and a failed write should end with exit status 1.

Right now `main` hands `argc`/`argv` straight to `app.parse`. For a `CLI::ParseError`, `MotivoEnEspanol` tries a short table of regexes. If none matches, it returns the parser's English text unchanged. After parsing, the selected command's `Ejecuta()` result is returned directly, and the exits for help and version go straight through `app.exit`. Nothing checks whether what was printed actually reached standard output, so an error from a buffered write is lost and the process reports success.

For the messages, I want to extend the translation table to cover the parser messages I can reproduce: requires, at-most and at-least counts, exact argument counts, flags given a value, conversion failures, values outside a range or a set. I also want to change the fallback. Any message the table does not know becomes a general Spanish sentence that points to `promorlaqel --help`, instead of the English original. Losing the detail in that rare case is better than mixing languages.

The argument problems cannot be fixed inside the parser's own configuration. An option that expects a value takes the next token, whatever it is. So I will pre-scan the arguments before parsing.

First, a single "--nombre=" with nothing after the '=' is split into "--nombre" and an empty string. This keeps the empty value attached to its option, and the command can report the missing value itself. The condition is length over 3, a "--" prefix, and the only '=' at the end.

Second, while walking the arguments I track the subcommand found so far. For each option I look it up on the subcommand, or on the app before one is found. If it expects at least one item, has no inline '=', and the next argument starts with "--" and is longer than 2, that is "a X le falta su valor". A value such as "-5" or a lone "--" is still accepted.

Third, "--version" and "--help" beside unknown options, unknown commands or stray words become usage errors. "--version" is accepted only when it is the sole argument. An unknown command name is reported in Spanish with a hint to use --help.

The cleaned vector then goes to the parser's vector overload, which expects the arguments reversed, so I reverse it first. `ErrorUso` thrown by the pre-scan is caught and mapped to `kSalidaUso`.

For output, I will add one check after help, version and every command. It flushes `std::cout` and `stdout`, checks `fail()`/`ferror`, and then closes `STDOUT_FILENO`, so errors that show up only at close are caught too; EBADF is ignored. On failure it prints a Spanish message, with `strerror` when errno is known, and returns 1. The one exception is a status that is already `kSalidaUso`, which is kept. To make this work, the command loop can no longer return from inside the try. It stores the status and runs the check once. At the same point I will run exception texts through `pmq::OcultaClaves` before printing. That function needs to exist in `texto_seguro.h`, and this file now includes that header.

Tests should cover the following:
- Writing to a full device gives exit 1 and the stderr message.
- "--bd=" produces the command's missing-value message, not a shifted argument.
- "--obra --json" is a usage error.
- "--version x" and "--help --nada" are usage errors.
- An unknown command name is reported in Spanish with the --help hint.
- An untranslated parser message comes out as the general Spanish sentence.
- Normal runs keep the status the command returned.